The session report carries start time, modules, coverage items, output-test answers and a pass/fail verdict, but nothing about the health of the link during the session. A report should capture the link state so a failed or flaky run can be diagnosed from the report file alone.

Today SessionReport holds the start time, the coverage data with its required flags, the output-test answers and the passed verdict. RunRecord::write fills these in and hands the struct to writeSessionReport, which produces the JSON and an HTML page beside it. Nothing in that path records the link, so the report cannot say whether a missed coverage item came from the operator or from a poor connection. I want the link data to be a plain member of SessionReport, filled where the other fields are filled and rendered by the existing writers. I'll define its shape in its own header rather than spreading more fields across this struct, and the header comment gets a "link" key that points there.

Other pieces have to move with this. RunRecord::write sets report.link from the session's link report at the elapsed seconds. sessionReportHtml appends the link section after the output section. The JSON writer probably needs a matching "link" object, and I should check that. A default-constructed link value has to serialize cleanly for sessions that never connected. A test should write a report with link data filled in and check the JSON key and the HTML section. A second test should check the empty case.